The two low-level statement calls next to ExecQuery have names that say almost nothing about how they differ. One always goes straight to the database. The other goes through whatever statement runner is installed, the way ExecQuery does. Both are easy to mix up at a call site, and picking the wrong one either skips the MySQL resume journal or loops back into the runner. The names should make the difference plain, with no change in behaviour.

Today SendQuery checks ConnectionLost, sends the text to the database itself and reports a failure when loud is set. RunQuery hands the statement to g_runner when one is installed and otherwise falls back to SendQuery. ExecQuery returns true for an empty text and otherwise calls RunQuery with loud set. The runners, RunStepStatement in the upgrade journal and RunStatementOfLiveRun in the check, must end in the direct call. If they called RunQuery they would re-enter themselves. Ordinary callers such as RunTexts, RunScript, Migrate52To53 and the non-open branch of NodeRunner must use the dispatching call, or they bypass the journal. Nothing in the names "Send" and "Run" tells you which is which, so each call site relies on the reader remembering.

I'm renaming rather than changing behaviour. SendQuery becomes SendQueryDirect, to mark that it bypasses the runner. RunQuery becomes ExecQuerySilentUnless, tying it to ExecQuery: the same path, but quiet unless loud is set, and it still sends an empty text. Adding a flag argument, or folding both into ExecQuery, would touch the empty-text rule and the runners' recursion guard, so I'm leaving those alone. Every caller and the header comments, including the note on statements that failed for a temporary reason, have to follow the new names. A clean build covers the renaming. The existing runner and resume tests should still pass unchanged, which confirms the dispatch is the same.